The PostgreSQL test where one of two instances is killed mid-upload no longer checks what it means to. It waits for the archive bytes seen through instance B to grow by several megabytes before killing A. Uploads now stay out of the database until they are complete, so that growth never appears, the wait runs out and the expectation fails. The test should again confirm that both uploads to A are really in progress before A is killed, so that "nothing half-stored survives" is tested against uploads that were actually under way.

Today the test records a baseline with `archive_bytes_on_disk(b())`, starts an add and a replace against A's port, and polls B until at least 6 MiB more has shown up. Once the polling ends, whether or not that growth appeared, it SIGKILLs A. On PostgreSQL that helper used to read `pg_total_relation_size('archive_pieces')`, which is shared by both instances, so asking B was equivalent to asking the database. The store now writes an incoming upload to an unnamed file tied to its descriptor and moves it into the database only when it is taken. A half-sent upload therefore leaves the relation untouched. The helper has been changed to match: on PostgreSQL it reads the `wchar:` counter from `/proc/<pid>/io`, meaning the bytes that particular process has written.

That counter is per process, so B's value says nothing about uploads that A is receiving. The fix is to take both the baseline and the polled value from `a()`, the instance the raw connections talk to. I also want the failure message to stop saying the bytes "reached the database", since they no longer do. It should say the uploads never got under way. The baseline has to be read from A before the connections open, because `wchar` is cumulative and includes A's other writes. Polling relative to `before` is what keeps that correct. The check must finish before the SIGKILL, because A's `/proc` entry is gone afterwards.

The rest of the test stays as it is. B should still serve the earlier state, and no transactions should be left idle in transaction. I am only rewrapping the `pg_stat_activity` query, not changing it. Whether the non-PostgreSQL branch of the helper behaves the same for `a()` as it did for `b()` probably depends on whether the instances share a data directory. That still needs a look, although this fixture is probably PostgreSQL-only.